The concurrent-export test that checks a whole header pair is left behind prints both complete header strings whenever the comparison fails. Those strings can be long or hard to read, which clutters failure logs. A failure should stay readable and show how much was actually written.

Right now the test compares each element of `headers` from `pair()` with `EXPECT_EQ` against the first line of the matching element in `alone[0]`, meaning everything up to and including the first newline. On a mismatch, gtest prints both operands in full. When the exported data is large or contains odd bytes, that output is noisy and says little about the question that matters here: was the header cut short or left incomplete by the concurrent export? One edge case: if `alone[0]` has no newline, `find` returns npos, npos + 1 wraps to 0, and the expected value is empty. That behaviour does not change.

I'll switch both checks to `EXPECT_TRUE` on `==` and stream `headers.first.size()` and `headers.second.size()` as the failure message. A length is enough to tell a truncated header from a complete one. I could instead add a custom printer for these strings, but that is more machinery than a single test needs. The test still enforces exact equality of both headers, so nothing gets looser. The only thing lost is the full dump of the content on failure.